Right now the plot can show only one fit at a time. Making a fit of a different curve wipes out the one that was there, so you can't compare fits of channel A and channel B, or of several runs or columns. What's wanted: fits of different curves stay on the plot together, each with its own readout box. A new fit of the same curve should still replace the old one. The cursor readout must keep clear of every fit box, not just one.

MainCursors::Input currently works out the area the cursor readout must avoid from a single box. It takes plot_.ShownFit(), asks the report for ShownFitDrawing(), and runs FitReadoutRect on it. It scales that rectangle down by g.Scale into logical pixels. The same branch also fills in.Fit from PlotFitTable. Once the report keeps several fits and stacks their boxes down each side, ShownFitDrawing goes away. One rectangle would then cover only one box, and the readout could land on another.

So I'll ask the report for FitBoxes at the image size and geometry. I'll unite them into one rectangle, and set Occupied only when that union isn't empty, then scale it as before. The union can be too big when boxes sit on both the left and the right. That's acceptable, because Occupied is a single QRect anyway, and the memo analysis geometry is still ORed in after it. The table in in.Fit stays tied to the last shown fit, so I'll split that into its own condition. A test should pin down that with fits on both channels, the readout avoids the lower box of a stack. It should also check that with no fits, Occupied stays empty.